Adding an untimed event today uses whatever text sits in the timing panel's rate box, not the log's own rate. The two can drift apart, so a new event can get the wrong rate. The log's rate should be the single source, and adding an event should always use it.

Right now EventEditor::addEvent takes a rateText argument. LogCommands::addEvent passes that through, and the caller probably reads it from TimingPanel::rateText. The rate box holds a rate of its own, updated on every textChanged, so what the panel shows and what the document holds are two copies. That is also why things like rateResumed exist to push rates into the box. I want the document to own the rate. addEvent will read m_document.rateText() itself, and the panel only shows that rate through showRate and reports user edits through rateEdited.

I am dropping the parameter instead of having callers pass m_document.rateText(). Otherwise nothing stops someone from passing the box text again. An unreadable rate is still refused with a TarnbyError before the dialog opens, since HourlyRate::fromText still does the parsing. The doc comments in both headers need updating. TimingCommands::startOrStop needs the same treatment, which means it takes the document. Whoever wired rateChanged, rateText or rateResumed in the window probably needs a look too. A test should show that an event added after the log's rate changes carries the new rate.